The environment-catalog test for "TAVRO MSGFILE" cannot tell whether the variable was actually honoured. In the "missing" and "empty" runs it probes message ids that the library's own catalog probably lacks anyway, so falling back to that catalog would still pass. Under Wine the Windows build never sees the variable at all, because a Unix variable whose name contains a blank is not passed through. Each run should probe a message that only its expected catalog has, so a process that ignores or never receives the variable fails the test on every platform.

Today the test reads message 100 through IMessageCatalogText and raises library error 102. In "named" mode it expects the nine-insert text from TESTMSGS.MSG. In "missing" and "empty" mode it expects the "Unable to load text" fallback and error id 102. Those checks only prove something if the wrong catalog would answer differently. If the library's own catalog lacks 100 and 102, which is probably the case, then a process that ignores the variable and falls back to that catalog also fails to find them and passes the "missing" and "empty" runs.

So I pick an id per mode. For "named" I use 102, whose text "[y] is in front." the test already expects from the test catalog, and I expect "[x] is in front." from the direct lookup with insert "x". For "missing" and "empty" I use 51, which the library's own catalog has. A silent fallback would then find it and break the EXPECT_FALSE(found) and text checks. The raise lambda has to capture id so both paths use the same message, and the errorId expectation becomes 51. Dropping message 100 also takes the nine-insert message out of this test. On Windows, FormatMessageA counts no arguments and a message may name any insert up to %99, so the catalog code is being changed to pass 99 entries padded with empty texts. That belongs in the catalog code, not in this environment test.

The Wine problem needs separate handling. The test list sets "TAVRO MSGFILE" from outside, but under Wine a Unix variable with a blank in its name does not arrive. On _WIN32 the test sets the variable itself from QUILLET_CATALOG_CASE: TESTMSGS.MSG for "named", NOSUCH.MSG for "missing", an empty value for "empty". It must do this before anything reads the catalog, because the catalog is fixed for the whole process. That is why the assignment comes first, ahead of installing the logger and before any lookup. I use SetEnvironmentVariableA and assert it succeeds. I use the same call for the later change to NOSUCH.MSG, so both writes go to the process environment the same way.

Some edge cases need care. The "empty" mode sets an empty value, which the comment says means "the program itself", which has no messages. I need to check that an empty value set this way is treated like the externally provided empty one. The "named" run still changes the variable afterwards and expects id 102 to resolve, which pins down that the choice is made once per process.

The test should pin down three things. Each mode's answer has to come from exactly the catalog that mode names. Message 51 must be missing whenever the variable points away from the library catalog. And throwIt with 371 must keep reading the library catalog regardless, which stays as the closing check.